Several program tests each carry their own private copy of the helper that runs a menu command: it refreshes the actions, asserts the command is enabled, then triggers it. The host import test is one of them. These copies drift apart and clutter the fixtures. Each program test should run commands through one common way, so that "run a command as the user would" means the same thing everywhere.

The host import test fixture defines a static Run that calls window.Commands().UpdateActions(), asserts the command's action is enabled (reporting the command number), and triggers it. The text viewer test has an identical copy. The site setup load test has a near copy that also processes events. Menu opening is duplicated in the same way. The shared program-test base fixture is getting a RunCommand with exactly this behaviour, next to an OpenMenu. So this fixture can drop its local Run and call RunCommand for the host interface, import host data and import current prices commands.

The behaviour must stay the same. An action that is off must still fail the test at the ASSERT_TRUE. That assertion returns only from RunCommand itself, not from the test lambda, as the local Run did. The remaining Run calls in this test, and any other tests still using a private Run, probably need checking, since this fixture's Run will no longer exist. The site setup test keeps its own Run, because it adds ProcessEvents, but builds it on RunCommand. No new test is needed. The existing import test, with the same expectations on the imported and priced outcomes, confirms the swap.